The click-resolving step in CNoiseBlanker is slower than it should be. Each time a detected click's edges are grown, the code works out the error peaks on either side of the gap, even though those peaks are only used once the click is settled. Finding the highest error beside a burst also rescans the whole side window every time it is asked. On long recordings with dense crackle this cost adds up. Resolving and repairing should be cheaper, while the repaired audio and the before/after peak values stay exactly as they are now.

Today `errorsAround` does two jobs. It predicts the model's errors for `side = levelWindow_ - p` samples either side of the gap, forward before it and backward after it, takes their magnitudes into `magnitudes_`, and gets their median with `dsp::kthSmallest`. When `beforePeak` and `afterPeak` are non-null it also runs `besideBurst` over each half. `resolve` passes both pointers on every pass of its grow loop. `repairGiven` and the ringing repair pass nullptr. Yet `beforePeak` and `afterPeak` are only read once `click` holds after the loop, so every pass but the last computes peaks that are then thrown away.

The second cost is inside `besideBurst`. It scans `e[from..to)` for the maximum. Its `restBeside` lambda then rescans the whole range, skipping `[low, top]`, every time it is called, and the burst-growing code may call it more than once. `besideBurst` itself runs up to three times per pass. So the peak work is several full scans per call on top of the median.

My plan is to split the work in two. `errorsAround` keeps only the median and leaves the magnitudes in `magnitudes_`. A separate `peaksAround(median, p, beforePeak, afterPeak)` reads those magnitudes, and `resolve` calls it once, after the loop, with the final `errorMedian` and `p`. Keeping the optional pointers and passing them only on the last pass is hard, because the loop does not know in advance which pass is last. Splitting also makes the three callers simpler.

Inside `besideBurst` I will build a prefix maximum, `before[i]` being the max of `e[from..i)`, and a suffix maximum, `after[i]` being the max of `e[i..to)`. Then `restBeside(low, top)` is just the larger of `before[max(low, from)]` and `after[min(top+1, to)]`, and both clamps give 0 for an empty side, as the old loop did. The max search moves into the prefix pass. It uses a strict `>` against the running max, so it picks the first maximum just as the old scan did. The magnitudes are non-negative, so starting the running maxima at 0.0 is sound. The arrays are rebuilt on each `besideBurst` call, so zeroing the first after-burst before the second call is still seen.

There are a few points to check. For scratch space I reuse `residual_` and `selectSpare_`, which are free once the median has been taken. The loops write index `to`, which is `n` for the after half, so both buffers need at least `n + 1` entries; I still have to confirm how they are sized. `peaksAround` depends on `magnitudes_` still holding the last pass's errors. I need to check that nothing between the final `errorsAround` in the grow loop and the call after it overwrites `magnitudes_`, and that `p` has not changed. The header comments need updating to say the magnitudes stay in `magnitudes_` and to describe the peaks separately.

Tests should pin down that output is unchanged. Repaired samples and the gap log should match bit for bit on material with lone clicks, clustered clicks (so the second-burst path after the gap is taken), a missed click just before a gap, and bursts reaching the window edges, where the `low < from` and `top + 1 >= to` clamps apply. A focused check of `beforePeak`/`afterPeak` against a brute-force maximum over the same magnitudes would catch off-by-one mistakes in the running maxima.